The trace analyzer reads JSON lines its own way. It runs a hand-written scanner first and falls back to a full SAX parse, with its own handler class. Meanwhile the stream renderers' JsonEventReader does much the same job separately. Two readers of the same kind of line can drift apart.

I want the trace analyzer to read every line through the one shared event reader. That reader should live somewhere both can use. It must accept exactly the lines the JSON library accepts, so summaries don't change. Invalid lines must still be reported with their line number and the library's wording.

Today each trace line is trimmed, the `Event` is reset, and `scan_trace_line` tries to fill it. When the scanner refuses a line, `EventSax` re-parses it with `nlohmann::json::sax_parse`. If that also fails, it throws `TraceParseError`, using the SAX handler's captured error passed through `parser_message`. `EventSax` keeps only depth-1 members that `field_for_key` maps to a `Field`. It records scalars in place and marks depth-1 containers with `has_members` when anything sits at depth 2. There is also a duplicated "Reading:" comment block, one mentioning a SAX parser and one a scanner, left over from the two paths.

The stream code's `JsonEventReader` already does this selective reading for top-level and one nested object's keys. It reuses buffers and builds only the containers it is asked for. So I am moving it into core and giving it a single-pass checker. Its contract becomes "accept exactly what the library accepts". Then the trace analyzer can drop both its scanner and its SAX class. I would rather not bolt a second fast path onto `EventSax`, or keep `scan_trace_line` beside the reader, because that keeps two grammars to maintain.

The reader needs a three-way answer for this file: `JsonLine::object`, `other_value` and `not_json`. A plain bool is not enough. The analyzer must throw on non-JSON but silently skip a valid array or scalar, as it does now when `is_object` is false. Looking up members by name on every line would be slow for traces with many fields, so I want a `top_at(index)` accessor. An `Event` can then be built over the reader, with each `FieldId` mapping to a position in the key list. A `field_reader()` in the event header probably supplies that list.

Because `Field` now views an `EventValue` rather than owning kind and payload, every use in this file changes shape. `whole_ms` and `read_integer` must first get `field.value()` and return 0 or nullopt when it is null. Boolean checks go through `is(Field::Kind::boolean)`, and text through `text()`. The error path no longer has a SAX handler holding a message. I will ask the library to word the error for the refused text, probably through a `json_error_message` helper, and still pass that through `parser_message`. That keeps messages the same. The reader becomes the `LineFeeder` member in place of `event_` and `sax_`.

Edge cases matter for exact acceptance. Numbers that overflow a double, such as 1e400 or a 400-digit integer, must be refused whether the member is kept or skipped, while underflow like 1e-400 is allowed. A byte order mark is accepted only at the very start. Escapes must be checked: lone surrogates and bad `\u` digits are refused. Raw UTF-8 must be valid, so overlong and surrogate encodings are refused. Raw control characters in strings and trailing content after the value are refused too. Nested containers under kept keys still only count as present or empty. `TraceAnalyzer.NestedValuesCountOnlyAsPresence` must keep passing.

Tests follow the code. The acceptance table moves from the trace scanner test to the reader's test and compares `read_line(...) != not_json` with `nlohmann::json::accept`. It gains the overflow and BOM cases. A new test should tell an object, another value and non-JSON apart. The trace test for decoded fields should build the reader from `field_reader()`, check it reads an object, and check the escaped key, the large unsigned value and empty versus non-empty containers through the new `Field` accessors. Other includes of the old reader path and of the scanner header still need updating across the project.